Several form tests set command state by flipping the Qt actions directly: they uncheck "by name" so that ports show as numbers, or enable the context-menu commands before opening the popup. The form's command state is now owned by the shell's command set, so writing to the QAction alone probably no longer reaches the state the form reads. These tests should set checked and enabled state through the command set the form uses. They should then keep checking what they checked before: numeric port columns, row selection by port, and the popup menu.

In these tests the form is created, then `form.actByName->setChecked(false)` is called before `actRefresh` runs. Later assertions find rows by port text such as "5000" or "5001" in `kLocalPortColumn`, so they depend on the form reading "by name" as off. The context-menu test loops over `actAllEndpoints`, `actByName` and `actCloseConnection` and calls `setEnabled(true)` on each before emitting `customContextMenuRequested`. Checked and enabled state now live in `form.Shell().Commands()`, keyed by `CommandId`. If the QAction is only a view of that state, setting it directly probably leaves the command set unchanged, or gets overwritten on the next `ACLUpdate`. The refresh would then still resolve names and the port lookups would fail.

The fix is to go through the owning command set: `SetChecked(CommandId::ByName, false)` for the four refresh tests. For the loop, I keep iterating over the QAction pointers and map each one back to its id with `form.ACL().Find(command)`, then call `SetEnabled` with that id. That keeps the loop's list of actions as it is instead of rewriting it as ids. `Find` is dereferenced without a check, so all three actions must be registered in the ACL. If one is missing, the test faults instead of failing cleanly. That is acceptable for a fixed list, but worth knowing.

Other test files need the same treatment where they touch these actions directly, including the settings round-trip and the auto-refresh tick. `LogFileName` there is also read through its accessor and written through a setter. The tests themselves should still pin down the same behaviour. After refresh, ports appear as plain numbers and `selectRow` lands on the row for "5001". With the three commands enabled, the context menu request makes `PopupMenu1` visible.